The autosave benchmark measures snapshot creation and the worker's write. It does not measure what the canvas itself costs on the GUI thread when it hands off an autosave, which means collecting its history and posting the snapshot. The 5 ms budget at 10,000 strokes is a GUI-thread goal, so the canvas's own path should be timed with a draft of 10,000 recorded strokes. The benchmark must keep running on machines without a display, such as CI runners, and the canvas never needs to appear on screen.

The benchmark binary has three cases today. BM_GuiThreadHandOver, BM_MakeSnapshot and BM_WorkerWrite each build a DraftData and a snapshot directly and drive the AutoSaveManager. None of them goes through the canvas widget, so the history collection the canvas does before posting is never timed. If that collection is slow, we can miss the 5 ms target even while the existing numbers look fine. main creates only a QCoreApplication, which cannot host a widget.

I want a case, BM_CanvasPostAutoSave, that builds a real CoreFunctionWidget from ImageDraftParams (1000×1000 at 300 ppi). It gives the widget a draft whose data path sits under a QTemporaryDir, creating the path first. It then fills the widget's ActionManager with state.range(0) paint actions, and the timed loop calls only canvas.postAutoSave(). To fill the history, I reuse the existing stroke(i) helper: unpack its Any into a DrawLine and pass it to addPaintAction with a small 16×16 IntRect. That keeps the recorded data the same shape the other cases use. I seed the history with addPaintAction instead of feeding strokes through submitLine, because the commit path would also merge into GL layers and autosave after every entry. That would slow setup and mix in costs I don't want here. I probably still need to check that addPaintAction with the final flag false doesn't itself schedule autosaves during setup. The benchmark relies on the canvas exposing history(), draftData(), adoptDraftData, postAutoSave and autoSaveManager() publicly. The header is being reworked around these pieces at the same time, and I still need to confirm each of these accessors is public there.

A widget needs a QApplication, so main switches to one. Where DISPLAY is empty, main sets QT_QPA_PLATFORM to offscreen before the application is constructed, so headless runs still start. I don't override an existing DISPLAY, so desktop runs keep their normal platform. The canvas is never shown, so initializeGL never runs. I still need to check that postAutoSave doesn't need a current GL context to do its work. The header comment says GL calls outside initializeGL, resizeGL and paintGL are wrapped in a GlContextGuard, so how that guard behaves before the widget is ever shown also needs a look.

Edge cases: every iteration posts a new snapshot while the worker may still be writing the previous one. After the loop I call join with AutoSaveManager::kDefaultJoinMs, so the temporary directory isn't removed under a running write and teardown is clean. The "actions" counter records the stroke count. The case runs only at 10,000 strokes, the figure the goal is stated for. The file's header comment is updated to describe the new case and to note that no display is needed.